The plug-in streams mocap into the netDevice node's outputs, but it gives no way to turn the actors' skeleton headers into scene joints. Animators then have to build rigs by hand that match what the server sends. I want a `createMarvikSkeleton` command that builds one joint skeleton per received actor header, with no keys, under top transforms Marvik0, Marvik1 and so on, in arrival order. With no node it should quietly succeed and create nothing. The live-stream tests should pin this down for a two-actor stream.

Right now the node's commands only connect and disconnect. Header texts do arrive, and the stream processor keeps them. Slot 0's newest frame gets copied into the outputs, but nothing ever builds joints from the hierarchy. The header text is BVH-like. The scene importer, imocapImport, already builds joints from text. So the plan is to give NetDeviceNode an importer member and a createSkeleton method. That method copies the header texts from protocolBufferProcess, sets sceneName to "Marvik" plus the index, and calls readFromText on each text. I'll keep it to joints only: the importer never reads an option string, so no anim curves get made. The importer also gets registered as the BVH file translator and the new command gets registered, which changes the registration tests' expected lists. When there is no current node, or the node was deleted, the command returns success and creates nothing. It does not follow the failure path that connect and disconnect take.

The tricky part for the test is timing and order. The headers have to be in before the command runs. Messages are handled in order, so I send a frame for each actor after both headers. Then I wait until device.outputTranslate01 shows kPairMarker in x, which proves both headers were processed. That needs new pair-frame fixtures, 12 values for hips and 9 for root, with value 0 set to the marker.

The joint names end in the actor's slot, which the actor list's order decides. Arrival order of the headers only picks which one goes under Marvik0. So the test accepts either slot assignment via AnyOfArray. That covers hips as slot 0 with root as slot 1, and the reverse. The test should pin down the exact joint paths including the End Site effectors, exactly two transforms Marvik0 and Marvik1, empty animCurveTL/TA/TU/TT lists, and no errors.